The shapemesh effect and the mesh-file model effect each have their own copy of the code that reads the nine placement parameters (rotation, translation and scale) from an effect call into PlacementValues. The two copies are line-for-line identical and differ only in which namespace's parameter indices they use. I want one shared way to read placement parameters, so the effects cannot drift apart and a future effect does not add a third copy.

Today the shapemesh file has a helper, placementOf, that fills a PlacementValues field by field. leftRight and roll come from the .u.ad.value of the kLeftRight and kVask parameters. The other seven come from .u.fd.value of kUpDown, the translations and the scales. updateModelPlacement in the meshfile code does the same thing inline with meshfile's constants. Both effects then feed the values into the matrix builders (placementMatrix, or modelPlacementMatrix with a centre and scale). I plan to move the reading into a shared header, scene/PlacementParams.h. It will take the call and a base index and read the nine parameters as one consecutive run starting at the base.

That design assumes every effect lays out its placement parameters in the same order and as a single block. It also means the two angle slots keep their ad union member and the rest keep fd, and I need to confirm that the helper preserves that per-slot choice. I could instead pass all nine indices in, but that gives a long argument list and nothing to check it. So at each call site I will static_assert that kZScale equals kLeftRight + 8, which guards the run length. That check does not catch a reordering inside the block, so the helper's slot order needs checking against both parameter tables. A test should drive both effects with distinct values in each of the nine slots and confirm that the resulting matrices match what the old per-field reads produced. The shapemesh file needs the new include, and the local helper goes away.